The link router reaches the picker and the "could not open" notice only through a bundle of callbacks that the application fills with lambdas. Its tests replace those callbacks with recorders and fake whether links are waiting with a hand-set flag. So they never check the real picker queue, the token the picker is brought forward with, or the real notice, and the application's forwarding lambdas are not tested at all. The router should depend on the picker and the notice directly, and its tests should run through the whole application on the fake platform.

Today `LinkRouter` takes a `Windows` struct holding three things: a `showPicker` function, a `notOpened` failure handler, and an optional `openInTurn` function that reports whether a link that needs no choice was queued behind the picker. `Application` builds that struct from lambdas that forward to `m_picker.show` and `m_picker.openInTurn`, and passes `&m_notice`. `PickerWindowController` is the only real caller on the other side, so the indirection buys no flexibility. It only creates a seam that the tests fill with fakes.

That seam is why the tests are weak. `recordInto` writes strings like "picker <link> …" and "in turn …", and a local `asking` bool decides whether a link waits. The real rule is whether the picker has links waiting. A test can set `asking` to a state the picker could never be in, and nothing checks that `Application` wires `show` and `openInTurn` to the right places.

I will make `LinkRouter` hold a `PickerWindowController&` and a `NotOpened&`. `routeOne` then calls `m_picker.show`, always asks `m_picker.openInTurn` (the null check on the optional callback goes away), and passes `&m_notOpened` to `ChromeLauncher::fail` and `m_launcher.open`. The header can drop the chrome includes and `<functional>` in favour of forward declarations, and the source file includes what it now uses. The `Application` initializer shrinks to a single line. The AppDelegate test builds a real `LinkRouter`, so it now needs a `PickerWindowController` built from the launcher, the rules, a `FakeNotOpened`, the window activation and the scheduler. I considered keeping the callbacks and only moving the tests onto `Application`. But then the struct stays as dead flexibility. An abstract interface would add a type with one implementation.

In the router tests I will add a small helper that owns a `FakePlatform`, builds `Platform` services and an `Application`, and offers three things: routing links through the delegate's `openURLs`, pressing keys in the picker, and reading what the picker model shows. The second test already built all of this inline, so it shrinks too.

The first test has to pin down the real ordering. Link a and an empty link open in Default with the "clicked" token. Link b shows with one profile. Link c waits in the picker with three profiles, and the picker is presented with "clicked". With an empty catalogue, w arrives while b is shown and c waits. It is queued rather than launched, and its "waits" start-up ends. After two Escapes and running the scheduler, w opens in Default carrying "token-1", which the picker probably obtains for it. Removing every browser must still tell the user. The notification should end with the link and the copy action, and the "clicked again" start-up must end.

The rules test no longer counts recorded picker calls. It checks `app.picker().waiting()`. With rules on, the GitHub link launches in Profile 1 and the intranet link is shown, so nothing waits. With rules off, both need the picker, so one is shown and one waits.